Several tests change the working directory by hand to check behaviour with relative paths. They ignore or only assert on a failed switch, and some restore the old folder only when they reach the end of the test. That can leave later tests running in the wrong folder. I want one shared, reliable way for tests to run inside a folder: it fails the test if the switch fails, and it always goes back afterwards.

This test file has its own `InFolder` helper in an anonymous namespace. It calls `QDir::setCurrent` in the constructor, ignores the return value, and restores the previous path in the destructor. Other tests do the same thing inline. They save `QDir::currentPath()`, use `ASSERT_TRUE(QDir::setCurrent(...))`, and restore the old path by hand afterwards. If an assertion fires before that restore, the process stays in the temporary folder. That folder may then be deleted, and every later test inherits the wrong working directory.

I will move the class into the shared test helper header and source under `quortest`. There the constructor reports a failed switch with `EXPECT_TRUE` and names the folder in the message. I use EXPECT rather than ASSERT because a fatal assertion cannot return from a constructor. The class gets deleted copy operations so the restore cannot run twice. The local copy here goes away and the call site uses `quortest::InFolder`. The inline save-and-restore in the support-file test and the world-file test becomes a scoped `InFolder`. In the world-file test I wrap it in a block so the check with `QFile::exists` runs after the directory is back.